Date pickers are built separately in several forms, and they drift apart. The sales report and subscriber report each define their own local helper, and one of them uses a date-time widget starting from the current moment. Other forms set a bare date editor by hand. Every form's day picker should behave the same way: start at today, offer a calendar popup, and display dd.MM.yyyy.

In this sales report form, an anonymous-namespace helper builds a QDateEdit starting at Clock::today(). It sets the object name, turns on the calendar popup and uses the "dd.MM.yyyy" format. The subscriber report has a near copy, but there it builds a QDateTimeEdit from Clock::now(). The sales and order forms do the same steps inline without setting a start date. Patching each copy would let them drift again, so I'm moving a single inline dayPicker into the shared form-helpers header next to fieldCaption. That header then needs QDateEdit and data/Clock.h.

The helper takes the parent first and an optional object name. This lets the inline forms call it with just a parent, and it sets the object name only when one is given. Here I drop the local helper, include the helpers header, and swap the argument order in both calls for ilkTarih and sonTarih. The subscriber report's pickers become QDateEdit instead of QDateTimeEdit, so its member types probably need a look. The inline forms now start at today. A test should check that a picker starts at Clock::today(), has the popup on, uses the format, and keeps the given object name, such as ilkTarih.